TZX reading and writing covers blocks only up to 18h. Generalized data, pause, group, loop, jump, call, select, stop, signal level, text, message, archive, hardware, custom info, snapshot and glue blocks are missing. Tapes that use them cannot be read or written faithfully, and they need tests.

This file is the test helper header. It already builds raw TZX pieces with byte, le32 and tzx18, so tests can hand-craft input. Reading and writing of 19h through 5Ah now comes to the TZX codec, so the tests have to build those blocks by hand. Two shapes come up over and over. The first is a TZX string: a length byte and then the text, used by 21h and 30h and inside the archive and message bodies. The second is a custom info block, 35h: a 16-character identification padded with blanks, then a 32-bit body length, then the body.

I am adding small inline builders for these two shapes, next to tzx18, rather than writing the bytes out in each test. The length goes into a single byte, so text longer than 255 characters would wrap. Test inputs stay short, so that is acceptable here. Resizing the identification cuts a longer one to 16 characters, which also means a test cannot build a wrongly sized id through it. Round-trip tests should check that these byte sequences read back into the expected records and come out of the writer as the same bytes.